Batch reframing of pictures into identity photos can reframe and check, but it cannot swap the photo's backdrop for a plain colour, which most ID photo rules demand. Users need a `--background` colour option for the reframe job that replaces the backdrop before the photo checks run. When the replacement fails, the photo should be refused with the reason, and still written only when forced.

Today `reframePicture` detects the face, levels and frames it, builds a check image at the checks' resolution, and returns the photo with its `PhotoVerdict`. `runReframe` refuses a picture when the verdict fails and `force` is off. It writes forced photos with `verdict.text()`. Nothing touches the backdrop. I'll give `reframePicture` an optional `QColor` that defaults to nullopt, so existing callers keep today's behaviour. I'll also give `ReframeJob` a `backdrop` field that `--background` fills. When a colour is given, I matte the check image using the first face, because that image is what the checks judge. If the sizes differ, I scale the result to the requested size so the saved photo matches what was checked.

A failed replacement should not become an error from `reframePicture`. The framed photo is still usable, and `force` should still be able to write it. So `ReframedPhoto` keeps the refusal text alongside the verdict. Its `passed()` requires both a passing verdict and an empty refusal. `text()` gives "ok" or the refusal joined with the check reasons. `runReframe` switches to these in both the refuse and forced-output paths. Tests should cover the default path being unchanged, a replaced backdrop producing exactly `size`, and a failed matte refusing unless forced. They should also check the combined text when both the refusal and the checks fail.